Modal dialogs block the wrong windows. When the About window is opened from the tray icon, it should leave every other window usable, so the alert can still be dismissed and the control centre closed. When Setup is opened from the control centre, it should block only that window and the alert, and an exit requested from the tray meanwhile should be refused with "Please close the setup window!". This matters most for a dialog whose native window already exists from an earlier opening: it does not reliably block only its owner. A test should cover both cases using real, window-system-routed clicks.

RunModal forces the owner's top-level window to have a native handle and takes its windowHandle. If the dialog already has a windowHandle, it sets that window's transient parent to the owner's window. It then shows the dialog and runs a local QEventLoop until a HideWatch sees the dialog hide. Blocking between windows is decided on the QWindow, by its modality and its transient parent. A dialog whose native window was created earlier, for example on a previous opening, probably keeps whatever modality that window was given at creation. A window-modal setting made on the widget afterwards probably never reaches it. The result is that the dialog can block either too much or too little.

I will set Qt::WindowModal on the existing window right where its transient parent is assigned, so the two are always set together. I prefer this to destroying and recreating the native window, or to relying only on the widget-level setting before the first show, because both of those depend on when the handle happens to be created. I still need to check how RunModal treats a dialog with no handle yet. With no owner, as when About is opened from the tray, ownerWindow stays null. A window-modal dialog with no transient parent should then block nothing, which is exactly what the tray case needs.

For the test, ordinary QTest clicks are delivered straight to widgets and ignore modal blocking. The test file therefore needs QTEST_QPA_MOUSE_HANDLING defined before the includes, so that clicks travel through the window system. The test should run About and check that clicking the alert's OK starts tmrHide and that cmdDone hides the centre. It should then run Setup from cmdSetup and check four things: Setup is visible, a click on cmdDone leaves the centre visible, the alert is disabled, and ExitProgram(false) records the refusal message. After DoCancel, the alert should be enabled again and w.ended should still be 0.